The run-recording code is being reshaped so that building a run's record and appending it to the results file are separate steps. The old all-in-one "write this run and give me an error text" call goes away with that. The tests still rely on that one-line form to record the current run, so they need an equivalent that behaves as before.

Today the library offers a convenience overload of `WriteResultRecord(state, clock, file)`. It calls the `AppendWait` form with a default wait and returns an empty string when the status is `Written`, otherwise the outcome's message. The library is moving to `runRecord(state, clock, level)`, which builds the record, plus a `WriteResultRecord` that takes the finished record. The convenience overload is dropped there, and probably only tests ever used it. So I am putting it into `tobrel::test`, built from those two pieces with `state.run.CurrentLevel` as the level. That keeps the existing test call sites unchanged. I also need the header that declares the new pieces, which is probably `results/Tally.h`, since it now includes `SharedState`.

Inside the helper I call `tobrel::WriteResultRecord` fully qualified. The test namespace's own overload would hide the library ones from ordinary lookup, but argument-dependent lookup on the `tobrel` argument types would still let an unqualified call resolve to the library form. A test should pin three things. The level written comes from `CurrentLevel`. A `KeptPending` outcome still yields its message, because only `Written` counts as success. Reserved3 is now carried over from the last record read instead of being forced.